Threads that wait for a moment on the station clock can't be driven by a test today. The Modbus worker and the watchdog's start-up feeding both measure time with real sleeps. A test that installs a manual clock has to wait in real time, or it can't make those threads move at all. We need a way for a thread to sleep until a given time on the station clock. On the system clock it should sleep for the time left. On a manual clock it should wake when the test moves the clock. Another thread must also be able to wake it early to stop it.

The station clock abstraction already lets a test install a ManualClock and move it with advance or setWall, and the existing wait helper ends once the clock has moved. But a thread that just calls sleep_for on real durations never notices a manual clock. Under a manual clock, the Modbus worker's passes and the watchdog's once-a-second feeding can't be stepped by a test. This probably explains why the program-level test had to sit through the whole start-up feeding until "WTCHDGautonomie de 10sec: OFF" appeared.

I want two pieces on the clock. The first, attenteReelle(deadline), gives how long to really sleep. On the system clock that is the time left, clamped to zero for a deadline in the past. On a manual clock it is nanoseconds::max(), because only a move can bring the deadline. The second is a Dormeur object whose dormirJusqua(deadline, condition) sleeps until the deadline or until the condition holds. It returns true when the deadline was reached and false when the condition stopped it. Its reveiller() lets another thread wake it after changing what the condition looks at. A manual clock's advance and setWall must wake sleepers so they re-check the time. That means the clock needs some way to notify, probably a condition variable shared with the Dormeur. I have to check how ManualClock does this today.

The test must pin down several things. The remaining time on the system clock is positive and no more than 30 ms for a deadline 30 ms out, and zero for a deadline an hour ago. A short real sleep reaches its deadline. On the manual clock the wait is max. A sleeper on a deadline ten minutes out is woken by each move and re-checks its condition, so reveils is at least 2 by the end, and it returns true only once the full ten minutes have been advanced. A setWall in between must not count toward the monotonic deadline. A sleeper on time_point::max() returns false once fin is set and reveiller is called. The test restores the clock with installerHorloge(nullptr) at the end. The Modbus worker and the watchdog then move onto this mechanism so their own tests can step them.